When a backup's release cannot remove all of its snapshots or volumes, the log still ends as if the backup was released cleanly. The end-of-task Info line should also be written in that case and name what is left, so operators notice the leftovers in the cloud.

Today remove_backup_objects returns nothing. It detaches and deletes the backup's volumes and snapshots, logs at Error whatever it cannot remove, and leaves only the leftovers in snapshot_ids and created_volume_ids. log_unfinished_task_end then decides on the final Info line only from whether the backup was interrupted or its ksfd run failed. So a backup that ran to its end but left objects behind ends with no "unfinished" line.

I want remove_backup_objects to return true only when both lists end up empty, including the early return when there was nothing to remove. log_unfinished_task_end will take that result as a released flag and treat false like an interrupted or failed run. I pass the flag in instead of having the function re-check the lists itself, because that keeps the release's outcome explicit at the call site. The call site of the release needs updating to pass the flag, and the declaration comments need updating to match. A test should cover a completed backup whose snapshot deletion fails: the Info line appears and names the leftover. A completed backup with everything removed should still log nothing extra.